Each audio reader opens the track file again itself, so one track may be opened several times. Every read callback also copies its bytes twice: once into a temporary array and then into the library's buffer. The Ogg Vorbis reader should instead read through the single file reader that is shared for the track. It should put the bytes straight into the buffer the library passes in, while end-of-file and read errors are still reported as they are now.

Today TVorbisIn::openFile builds an OggSource that owns its own FileReader and opens FileName() with it, returning false if that fails. readCallback then calls file.read, which allocates a QByteArray, and memcpy's it into libvorbisfile's buffer. That is a second open of a file that the shared FileReader already holds. The FileReader can now cache the head and tail ranges, with a tail size big enough for vorbisfile's backward search in 64 KiB steps, so the per-reader open also bypasses that cache. I change the entry point to readFile(const FileReader&) and make OggSource hold a const reference. The reference lives only for the duration of readFile, the same scope the local source already had. The open-failure branch moves to whoever opens the shared reader, and the callers of openFile still need a look. The FLAC reader gets the same treatment.

In the callback I use readInto into the caller's buffer, and I drop <cstring> because memcpy is gone. The fread-like contract must hold. errno is EIO only when nothing came back while position is still short of size(). Otherwise it is 0, and the return value is got divided by size. A test should decode an Ogg file through a shared reader, including one built with fromBytes, and check that a truncated file still ends cleanly rather than looking like an error.